The renderer element places its output window from "monitor" and "fullscreen", but a change to either only takes effect the next time the input is linked. So a user cannot toggle full screen on a picture already playing. Interlaced video is also shown woven, with visible combing on anything that moves. I want a placement change to move the window that is already showing, right away, with the picture continuing in it. Interlaced input should be shown deinterlaced at field rate, and progressive input should pass through untouched. The header documentation should say so.

Today the header documents that "monitor", "fullscreen" and "audio-device" all take effect when the input is next linked. The sinks behind a pad exist only while the pad is linked, so placement is probably read once, when the video sink is built. After that nothing moves the window. Nothing in the video path looks at interlacing either, so a woven frame reaches the sink as is, and a moving edge alternates between two positions on adjacent rows.

For placement, one option is to let a property change force an unlink and relink so the sink is rebuilt. That would interrupt the stream, and it could disturb preroll. Instead I want the element to reposition and resize the existing window itself when the property changes, while the same sink keeps drawing into it. "audio-device" keeps its current semantics, taking effect at the next link. The header comment has to split that out. It should say that a placement change moves a shown window at once, and that interlaced video is deinterlaced inside the element.

For interlacing, the simplest move is to put a deinterlacer in the chain unconditionally and rely on it passing progressive frames through. I prefer to add it only when the negotiated caps say the video is interlaced. Progressive video then meets no extra element, and the bin's contents tell you what happened. The deinterlacer should output one picture per field, so 60 woven frames become 120 shown pictures. That matches the motion a viewer expects. "video-frames" keeps counting buffers at the input, so it reads 60 for the interlaced clip and 120 for the progressive one.

On the edge cases: going full screen must cover the monitor exactly. With no window manager framing or placing it, the window's origin should equal the screen's origin, not just its size. Going back to windowed should give the window size the test expects, 720 by 480. The picture must still be drawn after each move, so I check the centre pixel for red rather than trusting the geometry alone. For the deinterlacer, the decision rests on caps. Whatever mode decodebin's caps report for the generated clip has to trigger it.

The first test plays a live red source and sets "fullscreen" to true, then false. For each step it polls TheOutputWindow until the size matches and then polls for red in the middle. The second test decodes a generated moving-bar clip in both interlaced and progressive form. It counts children made by the "deinterlace" factory, expecting 1 or 0. It probes the device's only sink, the video one since only Video-In is linked, to count pictures. After at least 20 frames it pauses, grabs the window and counts combed row pairs. It requires more than 400 pairs and zero combed. Then it plays to EOS and checks "video-frames" against 60 or 120, with shown pictures near 120 within 3.

This relies on support code I still need to confirm or write. That means clip generation (GenerateClip, MovingBarClip), a PollUntil with a timeout, and the window grab and combing count (GrabWindow, CountCombedRows). I print the combing numbers so a failure shows how far off the result is.